The FTP folder browser and the paste-destination picker each carry their own copy of the same folder-screen code. Both have the address fields, the two-section folders-then-files table with the same rows and headers, hidden-entry filtering, the title rule, the activity indicator and the rotation handling. The copies can already drift apart, and every fix has to be made twice. I want one shared implementation that both screens use, with no change in what either screen shows or does. The FTP screen tests should also stop repeating the same server setup and listing wait.

Right now ListController and PastelistViewController both derive straight from ui::ViewController and implement the table data source and delegate themselves. Each keeps strUrl, m_address, a folderAddress() that falls back to smartURLForString(strUrl), a host string and the arrDictFolder/arrDictFiles lists. Each also has its own anonymous-namespace lastFolderName that collapses doubled slashes and drops trailing ones. Both set the title to host when strUrl equals FtpServerSettings::host() and to the last folder name otherwise. Both refuse autorotation when the ORIENTATION setting is on and reload the table before rotating. The table methods build rows and headers through FtpRowBuilder, use kRowHeight, and give a header kHeaderHeight only when its section has rows.

My plan is a common base class between ui::ViewController and the two screens. It owns that state and the table protocol, plus a few helpers: one that makes and wires the table, one that sets the title, and the show/hide indicator pair. Each screen keeps only what is really its own. ListController keeps editing, swipe-to-delete, selection, pull-to-refresh and transfers. The picker keeps its Done button and paste flow. I could instead put free functions in a shared header, but that still leaves the data-source overrides, the rotation hooks and the entry lists duplicated. The base class is the only way to remove them all at once.

Some details need care. showEntries currently decides whether to clear the lists by comparing m_reader.entryCount() with the batch size. The base doesn't own a reader, so I'll pass that decision in as a flag, and ListController keeps the comparison. hideIndicator was also called inside showEntries. I'll move that call out to ListController's Listing branch so the base's fill step only fills and reloads. The rule that dot-prefixed entries are skipped has to stay. hideIndicator must still hide the shared panel only when its hostView() is this screen's view, so one screen can't pull down the spinner another screen put up. The picker's startReceive should go through showIndicator too. The title code used to read host from a field that ListController set in viewWillAppear and the picker set in viewDidLoad. The shared title helper should probably fetch FtpServerSettings::displayName() itself, so neither screen has to prime it first.

Table setup varies slightly between the two screens. ListController places the table inside a ResizingView with a toolbar and also allows multiple selection while editing. The picker makes the table its whole view. So the table-making helper should take an optional parent and return the table, which lets ListController set the extra flag and the picker pass the result to setView. entryAt is still used by ListController's selection handling, so it has to stay reachable from the subclasses.

Once this is done, the headers drop the removed members and overrides, and the unused includes go: Names.h, SettingsStore.h and ActivityPanel.h in both screens, and FtpRowBuilder.h in the picker. Anything else that calls setStrUrl, setFolderAddress or reads arrDictFolder/arrDictFiles should keep compiling through the base, but I still need to check that. The transfer-screen tests repeat the server start, the credential settings, the Keychain password and waitForListing. That belongs in a shared test fixture that the FTP screen tests can derive from.

Tests should pin down the behaviour that is now shared. The title shows the display name at the top and the last path component for sub-folders, including with doubled or trailing slashes. Dot entries are hidden. A first batch replaces the old rows and later batches append. Empty sections get no header. The indicator is hidden only from its own view. Both screens should list the same folder identically.